Two of the bloom renderer GPU tests, the one checking that a bright texel spreads and falls off and the one checking that a non-finite texel leaves no trace, each repeat the same five lines of setup. Those lines set the panel's threshold, knee and level intensities and then create the pipelines and images. If the default bloom settings change, both tests need the same edit, and one could easily drift from the other. The setup should be written once so both tests share it, and the tests should check exactly what they check today.

Right now each of the two tests builds a BloomRenderer and then sets it up by hand. It sets threshold to 1.5, knee to 0.25 and levelIntensities to {1, 0.5, 0.25, 0.125, 0.0625}. Then it calls createPipelines with the fixture's loader and createImages with the fixture's width and height. The two copies match line for line. The comment above the second test describes the picture as behaving like "the same picture without it", so both tests are meant to run against the same panel defaults. Tests that change these values on purpose, such as the threshold and zero-knee one, probably set their own values and should keep doing that.

I'll add a protected helper on the fixture next to runBloom. It takes a BloomRenderer by reference and applies the settings, pipelines and chain images for the fixture's shared hdr input. I'm not moving construction into the helper because each test already constructs BloomRenderer from gpu.device(), and passing it by reference keeps that ownership in the test body. A shared fixture member is another option, but tests that need other settings would then inherit state they don't want. The order matters: the settings are assigned before createPipelines and createImages, the same order as today, in case the pipeline or image setup reads them. I'll keep that order inside the helper.

Other test files get the same kind of cleanup at the same time, for example the shared panel struct and the plane-with-lamp helper. This file needs no other changes. No new test is needed, because the point is that both existing tests still pass with the same assertions and the same inputs. It would be worth looking over the other tests in this file for more copies of this setup, but I'll only fold in the ones that match it exactly.